The header comment of the help-pictures tool says all four main-window pictures come from the screenshots GUI test. Now fig1 and fig4 are taken from a real window by scripts/screenshots.sh, so the comment misleads anyone regenerating the pictures. It should name the right source for each picture.

The header comment says fig1, fig1a, fig4 and fig4a all come from PNGs in docs/ made by the screenshots GUI test. That is no longer the whole story. main-window.png and details-window.png, which feed fig1 and fig4, are now captured on a real window by scripts/screenshots.sh. main-window-busy.png and tcpip-window.png, which feed fig1a and fig4a, still come from the GUI test. Someone refreshing the help pictures would follow the comment, run the wrong tool for two of the files, and wonder why those files did not change.

I am only rewording the comment so it splits the four pictures by where each comes from. The mapping from figure to file name stays as it is. No code changes, so there is nothing to test. I should probably check that the GUI test no longer writes main-window.png or details-window.png, since it would overwrite the real-window captures.